The recount of IvAvailable for item-by-item groups and series is spelled out in several places. The subquery that picks the IvType "D" series is copied into three files. The full recount definitions (table, key, row selection, count subquery and status parameters) appear both in the recount itself and in the logged variant that previews its changes. If one copy is edited and another is not, the logged "before/now" lines could quietly stop matching what the recount writes. Each recount should be defined once, and the logging and checking code should share that definition.

Today the recount file has a private `recount` helper. It takes the table, key, row subquery, count subquery and count parameters as loose arguments, and `recountGroups` and `recountSeries` each pass their own literals. The logged counterparts in another file, `recountGroupsLogged` and `recountSeriesLogged`, call `recountChanges` with the same five values typed out a second time. That is how they can list each row whose IvAvailable will change, with its old and new count. `itemByItemSeries` is declared separately in three places: an anonymous namespace here, and file-local copies in the logging file and the row-checks file. Nothing ties these copies together, so the preview and the real update can drift apart.

The cause is that a recount has no name of its own, only a set of arguments. I want to bundle those arguments into a `RecountQuery` struct with table, key, rowsOfTable, count and countParams. It will be declared in the header next to `RecountStamp`, along with `groupRecount()` and `seriesRecount()`, which build the two queries. `recount` and `recountChanges` then each take a `RecountQuery`. `itemByItemSeries` moves out of the anonymous namespace and gets an `extern` declaration in the header, so the other files drop their copies. The row-checks file picks it up through an include of "repair/purge.h", which is probably the header in question. I considered keeping shared string constants for the count subqueries only. But the parameters have to stay paired with their placeholders, so bundling the whole query is the safer unit. Functions that return the struct also avoid static-initialisation-order trouble, since `groupRecount` builds its row subquery from `itemByItemSeries` at call time.

Parameter order needs care. The UPDATE uses the count subquery twice, once in SET and once in the WHERE comparison, with the mod date and clerk bound between them. So the params are countParams, then stamp values, then countParams again. The preview SELECT uses the count in the column list and in the WHERE clause, so it needs countParams twice. Both must keep that order once they read from `query.countParams`. Struct field order is table, key, rowsOfTable, count, which does not match the `%1..%4` argument order in both SQL strings, where `.arg` takes table, key, count, rowsOfTable.

Other files need a look too. The header gains `#include <QVariantList>`. Anything else that defined its own `itemByItemSeries` at namespace scope would now clash at link time or be shadowed, so I'll search the whole project for further copies. The row-checks file also needs the new include so the name resolves.

For tests, I want the logged recounts to report exactly the rows that the plain recount updates. That means the same group and series keys, and for groups a count of Shipped plus OnHand items. A row whose IvAvailable is NULL should show as "empty" before and be updated. The row-check queries that use `itemByItemSeries` should give the same results as before.